Opening an input file always memory-maps it, even when the file is tiny. For small files, setting up and tearing down the mapping costs more than simply reading the bytes. Inputs with many small files therefore pay a fixed per-file overhead that buys nothing. Small files should be handled more cheaply. From the outside, everything else should behave as it does today: the same view and size for callers, the same failure reporting for empty or unreadable files, and the same releasing, closing and move behaviour.

Today `MappedFile`'s POSIX constructor opens the file and gets its size through `platform::checkedSize`. It refuses an empty file with `kOpCreateFileMapping`/EINVAL and otherwise `mmap`s the whole file read-only and private. It then advises sequential access. `releasePages` trims page-aligned ranges of the view, and `close` unmaps. For small files, the mmap/munmap pair plus the page faults is more expensive than a single read into a heap buffer. My plan is to add a size threshold of 256 KiB. At or below it, I allocate a buffer with `make_unique_for_overwrite`, fill it with `pread`, and point `view_` at the buffer, so callers keep reading through the same pointer.

I'll own the buffer as a `std::unique_ptr<uint8_t[]> copy_` member rather than add a flag. Its non-null state then doubles as the "is a copy" marker. The move constructor and move assignment must transfer it along with the other fields. Otherwise the moved-from object would free memory the new owner's `view_` points at. `close` must reset the buffer instead of calling `munmap` on heap memory. `releasePages` must return early for a copy, because page-advising heap memory makes no sense and could discard live data. The constructor must return before the `mmap` path so the later setup doesn't run.

For reading, I use a loop over `pread` at explicit offsets. A single read may come back short, and `pread` doesn't depend on the descriptor's position. EINTR retries. A negative result fails with errno, and a zero return means the file shrank since `fstat`, which I report as EIO. Both failures go through `failOn` with `kOpMapViewOfFile`, so callers see the same kind of error as a failed map. The file was opened with O_NONBLOCK; for regular files that shouldn't matter, and probably `checkedSize` already rejects other kinds, but that's worth a look.

Tests should check four things. A file just under or at 256 KiB and one just over it read back identically. `releasePages` on a small file is harmless. Moving a small `MappedFile` keeps the data valid while the source becomes empty. Empty files still fail.